Several test files each write scratch files with their own copy of the same CreateFileA/WriteFile/CloseHandle sequence. Several also define their own helper for turning a CowString into a std::string. This duplication makes the tests noisy and easy to let drift apart. The tests should share one file-writing helper and one string-conversion helper.

In this test file, WriteTextFile creates the parent directories and then opens the path with CreateFileA. It asserts the handle is valid, writes the bytes with WriteFile and closes the handle. It never checks whether WriteFile succeeded or whether every byte was written. Other tests repeat the same sequence: SimHost's load-file test, and MakeEntry in the tags-folder tests, which only creates an empty file. Some files also define their own Str or ToString for CowString. I want one common test header with WriteTestFile, which returns a bool, and a shared Str.

Each caller then wraps the call in ASSERT_TRUE and keeps its own streamed context, such as the path or Utf8(path). WriteTextFile still creates the directories itself, because the shared helper probably shouldn't guess at that. The helper should probably fail when the write comes up short, not only when the open fails, so a partial write is caught. Writing an empty string has to work, because MakeEntry relies on it to create empty files. The local Str and ToString definitions go away, and each file that used them needs the new include. After that, the existing tests should still pass unchanged.